The authentication service limits requests per minute and e-mails per hour, and nothing more. Nothing caps how many codes are sent to one address, how many wrong codes or passwords are tried per address or per client, or how long a session may live or sit idle. Password hashing also competes with file and mail work. Operators need these bounds with sensible defaults, settable from the environment, and client addresses counted correctly behind a reverse proxy.

Today Settings carries only RateLimits for auth abuse. These are a per-minute request count, an hourly e-mail count and a code interval, along with accessTokenLifetime and codeValidity. There are no settings for per-address code counts, failure counts, session lifetime or idle timeout, password hashing threads, or a trusted proxy. I group the new settings in their own AuthLimits struct beside RateLimits rather than growing RateLimits, because they concern guessing and session life, not request throughput. The defaults are 10 codes and 20 wrong codes per e-mail per day, 60 wrong codes per client per day with IPv6 counted by /64, and 20 wrong passwords per e-mail per hour. Sessions get 30 days of lifetime and 7 days of idle timeout. Password work gets 2 threads, and the trusted proxy is empty by default.

The loader needs bounds. Counts must be at least 1, and the session lifetime must be at least 3600. The idle timeout must be at least 600 and must not exceed the lifetime. Thread counts run from 1 to 64, and the proxy must parse as an IPv4 or IPv6 address, so names and CIDR ranges are rejected. The password grant, the refresh rotation, Context, the thread pools in serve and makeCall's client address all have to read these fields. The authRedirectUrls comment should match whatever the redirect check now does about loopback, which still needs a look. A test should pin the defaults and show that each bad value is rejected with an error naming its variable.